Calling significant boundaries today does several jobs at once. It computes p-values and applies the FDR rule. It writes the bin tables. It also sorts and then frees the background scores it is given, so the caller loses them. Because of this, the replicate path has to set up its own condition-level calls beforehand, and the shared steps cannot be reused on other score matrices.

I want the statistical call to be a pure computation on scores and background. It should hand back its results, and writing files should be a separate step. The output files and the replicate and pairwise analyses should keep their behaviour.

In analyse, I currently build a task header and write the boundary and background score tables inline. For replicates, I precompute condition means, significance and summit matrices. After that I allocate rejectNull and a zeroed summitOnly and pass everything, with the header and the VectorPtr for the background, to boundary::call_significant_boundaries. According to its documentation, that function writes bin tables itself, including the p-value tables under -p. It also sorts the background and then frees it. Taking ownership like that is the root problem. The background cannot be used after the call, which is why analyse_conditions gets the condition matrices prepared up front.

My plan is to turn call_significant_boundaries into a function that takes a const score matrix, a const background vector and the FDR value. It returns a Calls struct holding pvalues, adjustedPvalues, significant and summits. Its contract is that it reads its arguments only, so any sorting has to happen on a copy. With that in place, analyse_conditions can receive boundaryScore, the still-live backgroundScore and calls.significant. It can then compute condition means and call them through the same function, instead of analyse keeping the replicate-only allocations. The printing of "Testing for significant boundaries..." moves up to analyse. File writing goes into boundary_outputs: write_scores for the score and background tables, and write_calls, which takes opt.outputPval for the optional p-value tables. As a result, analyse no longer needs the header string.

I could instead keep the output logic inside the call and just stop freeing the background. That would still tie the computation to a RunDescription and to file output, and it could not be reused for condition scores. Returning owned matrices costs an extra allocation for p-values, but the clearer ownership is worth it.

Other code has to change too. boundary_replicates::analyse_conditions needs its new signature and has to do its own condition calls, probably through call_significant_boundaries. test_pairs keeps taking the significant and summit matrices. The old behaviour of treating summitOnly as zero on entry now has to be guaranteed inside the new function. Tests should check three things. The background vector and scores are unchanged after the call. The written significance, summit and p-value files stay identical for a fixed input. Summits appear exactly once per run of significant regions, including runs at the first and last region.